Updates currently download the whole package even when only a few files have changed. The launcher should fetch only the changed entries. To do that, it needs to keep a record of what the last install put in place. A package must never overwrite that record, and a half-written copy left by a crash should be cleaned up the way a leftover journal is.

Today the header lists the reserved names in the install folder: the staging folder, the journal and the lock. A package may never replace any of these, nor the version file. removeLeftovers clears leftover staging, the journal's temporary file and interrupted downloads. I am adding a delta update path that compares the package's central directory against what is installed. That path needs a durable record of the last install, so I am declaring a new reserved name, kManifestFileName, next to the others. I am also extending the comment block that documents the folder's layout.

Once the manifest is reserved, isReservedEntryName has to reject it and its ".tmp" sibling, just as it already does for the journal. Otherwise a malicious or careless package could plant a manifest that lies about installed content. I am also widening removeLeftovers to remove the manifest's temporary file, because an interrupted atomic write would leave one behind. Its doc comment needs to say so. Tests should check that a package entry named after the manifest or its .tmp file is refused, and that a stray manifest .tmp is removed on startup.